The host can deadlock when, from inside one scene's frame, it moves models into another scene, or changes or ends that scene's objects, while that scene's frame or the loader's threads hold its lock. Models must be able to move both ways between two alternately shown scenes without two threads waiting on each other.

The lock-order comment in this header says a thread holds one scene's object lock at a time. It allows one exception, a second lock taken only to end a scene or move an object into it, and it claims no thread takes the two the other way round. That claim fails once two scenes take turns being shown. A frame of scene A can move an object into B while a frame or a load on B moves one back into A, so the locks nest in both orders and the two threads can wait on each other forever. A fixed global order between scenes cannot work, because either frame may be the outer one.

So the second lock has to be taken by trying instead of by blocking. ObjectLock::Enter will count the object locks the thread holds in a thread-local. If the thread already holds another object lock, it goes through EnterBeside. I still need to work out that function's retry and back-off behaviour. Re-entering a lock the thread already holds stays an ordinary recursive enter. The comment has to be rewritten to describe this rule, and it should cover changing or ending the other scene's objects as well as moving them. A test should alternate the shown scene and move models both ways from inside each frame while loads land in both scenes. It should then check each model's final scene and model counts, and rely on the race checker to flag any pair of locks taken in both orders.